A long calibration fit gives almost no feedback. From 500 views up it prints "fitting N views" once and then nothing, however long the fit runs. A smaller fit that still takes a while prints nothing at all. I want any fit still running after about a second to show a single status line on the terminal: view count, iteration and current rms. The line should update a few times a second and disappear when the fit ends. Separately, when the fit refuses its input, the error says "View N: …". N counts only the images where a board was found, so users cannot tell which image is at fault. The error should name the image.

Today `fitCorners` collects the found images into `views`. When `options.progress` is set and there are at least `kProgressViews` of them, it prints "fitting %zu views" once with a newline. It then calls `calibrateCamera` with `libraryOptions(options)`. On failure it reads the logged reason from `RecordCapture` and puts it into the error unchanged. Two problems follow. The notice depends on view count rather than time, which is a poor proxy for how long the fit runs, and it never says whether the fit is making headway. The library's reason numbers views by their place in `views`, which skips images with no board, so "View 3" rarely means the third image.

The library now accepts a progress callback in `CameraCalibrationOptions`, called with an iteration number and an rms. That gives me per-iteration data without guessing. I'll keep the gating in this file, not in the library, because only the command line knows it is writing to a terminal. A small stateful `FitProgress` object records when the fit started. It prints nothing until `kProgressAfterS` has passed, then redraws at most every `kProgressPeriodS`. It rewrites one line with a carriage return and pads with trailing spaces so a shorter line fully covers a longer one. On most calls it only reads a steady clock, which matters because the callback fires every iteration. `finish()` clears the line with "\r\033[K", but only if something was drawn. It runs right after `calibrateCamera` returns and before any error is thrown, so the error message never lands on top of a half-written status line. I pass the object by `std::ref` so the copy inside the options is the same object `finish()` inspects. I attach it only when `options.progress` is set. `kProgressViews` gives way to the two time constants, and the comment on `FitOptions::progress` describes the new line.

For the error, `namingImage` parses the reason with `sscanf` on "View %d:%n". If the prefix does not match, or `%n` was never reached, it returns the reason unchanged, which covers messages about image size and other messages that are not about one view. Otherwise it looks up the image whose `view_of_image` entry equals the view number and replaces the prefix with "image <name>:", keeping the rest of the text. If no image maps to that view, which should not happen but is cheap to guard, the reason stays as it was.

Edge cases: a fit that finishes within a second shows nothing and clears nothing. The first redraw also has to satisfy the period check against the initial `shown_at_` of zero, which it does trivially once a second has passed. `view_of_image` probably holds a negative value for images without a board, and that can never match a parsed view number.

Tests should check that a corner set with two coincident corners in a later image fails with a message naming that image rather than "View N". They should also check that a reason without the view prefix passes through unchanged. The library's own test already checks that watching the fit leaves its result bit-identical. Here, a quick fit with progress enabled should write nothing to stderr.